When a run collects its input files, the list of leftover temporaries (.NAME.cname-tmp-XXXXXX) that it will clean up should hold only the temporaries of the files it actually selected. Today a directory walk also picks up the temporaries of files that no --include pattern matches, so a run can delete work that belongs to other files. Separately, a directory operand where no file matches the patterns is silently accepted and nothing is done. It should fail with a clear error, as an unmatched wildcard already does, so a mistyped glob is caught.

Stale temporaries are gathered in two places now. `walk` pushes every name that `isTemporaryName` accepts into `selection.stale` as it lists each directory, whether or not the file the temporary stands for matches the patterns. For a regular operand, `findStaleBeside` lists the operand's directory and keeps names that start with `temporaryPrefix(baseName(file))`. At the end, `selectFiles` sorts the list and removes duplicates. So the walk records temporaries with no check against what was chosen. With `--include '*.cnames'`, a `.notes.txt.cname-tmp-XXXXXX` lying in the tree lands in stale and gets cleaned up, even though this run never touches notes.txt.

I want one rule for both kinds of operand: a temporary is stale for this run only if its NAME is a file the run selected. The clean place to apply it is after selection and after the identity-based dedup, when `selection.files` is final. I'll add `temporariesOf(files)`. It groups the files by `directoryOf` into a set of base names, lists each directory once, and keeps each temporary whose embedded name is in that set. The result is sorted. `walk` then just skips temporaries, and `findStaleBeside` goes away. This also lists each directory once instead of once per regular operand. I'll expose `temporariesOf` in the header, since the in-place replacement code probably wants the same answer for its own file list. That still needs a look.

To get NAME back from ".NAME.cname-tmp-XXXXXX", I drop the leading dot. The length to keep is the full length minus `temporaryPrefix("").size()` (the dot plus the fixed part around an empty name) and minus the six trailing characters. This is only sound if `isTemporaryName` really guarantees that shape, including the six-character tail. I need to check that before relying on it. If a name ever came up short, the unsigned subtraction would wrap. `substr` would then clamp and return a wrong target rather than crash, but that is still a wrong answer. A directory that can't be listed is skipped, as `findStaleBeside` already did. The map keys on the directory string as `directoryOf` returns it, so whether two spellings of one directory can both appear is worth checking.

For the second need, I compare `selection.files.size()` before and after `walk`. If the walk added nothing, I throw a `FileError` reading "no file under DIR matches G1 or G2". Both the temporaries skip and the symlink skip happen inside the walk, so neither counts as a match. The header comment on `selectFiles` has to say that stale lists the temporaries of the selected files only, and that a directory with no matching file is a `FileError`.

Tests should pin down the following. In a walked directory, a temporary of an unmatched file is absent from stale, while a temporary of a matched file, including one in a subdirectory, is present. A regular operand's own temporary is found, and a neighbour's is not. No temporary ever appears in `files`. Stale comes out sorted. A directory whose files all miss the globs raises the error, with the patterns joined by " or ".